Drawing many sprites in a row sets the same texture state again for every sprite, so the driver cannot batch their quads. Consecutive sprites sharing a texture should skip that redundant work. Screen surfaces (grab, paste, free) must still leave sprites drawn afterwards correct.

The sprite binder is going to remember what it last bound. A repeat bind of the same sprite then issues no OpenGL call, and every other user of OpenGL has to forget that memory first. The surface functions here touch OpenGL directly. GrabSurface copies the screen into textures in tiles no larger than min(MaxTextureSize(), 1024). PasteSurface draws those tiles back. FreeSurface deletes the textures when there is a context. Each of these can leave a different texture bound on unit 0 or change unit state. A sprite drawn next with the same name as the remembered one would then be skipped and render with the wrong texture. FreeSurface has a subtler case: a deleted name can probably be handed out again later, so a remembered name could falsely match a new texture.

I put the forget call at the very top of each function, before the IsSurface/hasContext early returns. Forgetting on a failed call costs only one extra bind later. I prefer this to tracking every glBindTexture call, because it stays local and matches the rule the header states for primitives, uploads, reads and 3D drawing. A test should draw a sprite, paste or grab a surface, then draw the same sprite again. The sprite must show its own texture.